When a replay plays back more than once, the second and later passes start from whatever play record the previous pass left behind. A clear, for example, stores the hero's carried values. Each pass should start from the same play record the first pass began with. For old files that hold no record of their own, version 172 and older, this is the record that was running when playback began.

Right now StartReplay resets progress, then calls LoadReplay with PlayStage(), KeptStage(), the session's playback and the progress, and stores the path. ReloadPlayback later calls LoadReplay again into the current Progress(). For a current-version file that rereads the file's own record. For version 172 or older the file holds no record, so whatever the last pass left in Progress(), such as lives or heroStock entries from a clear, carries into the next pass. The fix is to remember the play record as it stands right after the first load and restore it before every reload.

I don't want StartReplay writing the start record into the session on its own. I would rather give the replay side a BeginPlayback that loads, stores the path and keeps a playbackStart copy in ReplaySession. StartReplay then calls it and no longer needs StageInPlay. ReloadPlayback assigns playbackStart back to Progress() before loading. A test should cover versions 172 and 828. It should change lives and push onto heroStock between passes, then check that the reload gives back the starting lives and an empty heroStock.